The rings-frame encoding benchmark measures only compression levels 1 and 2, so level 0 has no recorded speed or file size. Add level 0 so that all three levels can be compared on the same frame when weighing the default.

BM_EncodeRingsFrame is registered with Arg(1) and Arg(2), in milliseconds, with a one-second MinTime. It reports bytes processed from the RGBA size and a file_KB counter from the PNG size. The argument is probably the compression level handed to the encoder. Level 0 is never run, so its throughput and size cannot be set against the other two, or against the libdeflate level-1 baseline benchmarked next to it. Adding Arg(0) to the same registration is the smallest fix. A separate benchmark function would copy the frame setup and split the results across two names.

I still need to confirm that the body passes the argument straight through as the level and that the encoder accepts 0. The encoder tests claim coverage of every compression level, which suggests it does. The benchmark is not a correctness check, so correctness stays with those tests. That includes the new FFmpeg round-trip at the default level, which checks that FFmpeg decodes an opaque 301×400 frame back to exactly the pixels given.